The entry editor for shortcuts and tray menus is harder to use than it should be. The description is free text only, so there is no quick way to pick a common program such as the calculator or the display settings and have its program, arguments and icon filled in. The icon picker cannot say which icon inside a file to use, and it shows no preview. Tree nodes have no icons. An empty hotkey field shows nothing at all; it should read "<Ninguno>". These gaps make building menus tedious and leave users guessing what a node will look like.

Today the description is a plain Edit. The icon row holds only the file edit and the browse button. The hotkey field is built with no text, and `labelNode` gives tree nodes text but no image. Program lookup goes through the free function `pathFolders`. It reads PATH from `ProcessEnvironment()`, splits it on ':', skips empty segments and makes sure each folder ends with '/'. I want the description to become an editable combo listing the built-in choices. Choosing one should fill the program, arguments and icon of an entry. For a menu it should take the text only. Typing a choice's name must stay an ordinary description edit.

To resolve a choice's program against PATH, the lookup has to use the page's own environment, which tests inject through the app options. So I am turning the free function into a member, `ProgramFoldersOf`, and keeping the trailing-'/' behaviour. `ChooseBuiltIn` does the filling. A named program should win over an alternative found earlier in PATH. A choice whose program is missing shows "No existe el programa.", and the apply step probably repeats that check. `NodeImage` gives each tree node an icon and needs an optional child index. I am also adding ids for an icon index spin and a preview, and a constant for the "<Ninguno>" text. `SelectNode` and `CheckHotkeys` are declared here so the page can handle selection and hotkey checks itself. How they connect to the existing handlers still needs a look. Tests should pin down the list's length, its first and last items, the filled fields for each case, the message box, the menu-only text and the hotkey placeholder.